The application now opens archive files, but it has no memory of them. Each session starts with an empty list of recent files, and the file menu cannot offer the archives the user opened last. The recent-files list should be saved to the configuration file with the other settings and read back at the next start. That way a user can reopen recent archives without browsing for them again.

Right now LoadConfig reads the GUI and Settings groups into TGuiConfig, and SaveConfig writes them back through QSettings. Nothing persists a list of recent files. The main window is gaining a recent-files submenu and will pass Config.Recent on to its file handling, so the config layer needs to carry that list. I will store it as numbered keys under a "Recent/" group, File1 through File8, in the same flat key style the existing groups use. I choose that over a single joined string so the ini file stays readable and a path with a separator in it cannot corrupt the list.

On load I clear Recent first, so a reused config object does not keep stale entries. Then I take keys in order and skip any that are absent or empty, which means a gap in the numbering just compacts the list. On save I write up to eight entries and remove the remaining numbered keys, so a list that has shrunk leaves no old names behind. Entries past eight are simply not written. A test should cover the round trip, shrinking the list, and that a hand-edited gap or empty key is ignored.